The tray panel sometimes opens at the wrong height. The panel is kept between openings. If the scan state changes while it is hidden (for example from finished to paused, or from setup to running), the next opening can show rows squeezed or cut off, or leave extra empty space below them. The same can happen when the rows change while the panel is open, and a panel that changes height can then end up away from its icon or partly off the screen. Every row should keep its full height on every opening and after every change, with no more space than the content needs. The panel should stay beside its icon and on screen.

Today `yenile()` shows or hides the `Satir` rows for the current state. It then calls `layout()->activate()` and fixes the panel's height to `totalHeightForWidth(300)`, or to the layout's size hint if there is no height-for-width. `ac()` runs the refresher (`yenileyici_->simdi()`). It then works out a position from the icon rect or the pointer, clamps it to the screen area, moves the panel there and shows it.

The fault is in what the panel's layout measures. The rows live inside `satirKutusu_`, which has its own layout. When rows are shown or hidden while the panel is hidden, only that inner box is marked as changed. The panel's own layout still holds the box's old size, so activating the outer layout alone yields a stale height. The result is cut rows when more rows appear, and slack when fewer do. A second gap: when the height changes while the panel is open, nothing moves it again. The clamp to the screen was done for the old size.

I'll pull the sizing into a `yerlestir()` step that measures fresh from the inside out. It invalidates and activates the row box's layout and calls `updateGeometry()` on the box. It then invalidates and activates the panel's layout and takes the height at 300 pixels. If that height equals the current one and the height is already fixed (minimum equals maximum), it stops there. Otherwise it fixes the new height and activates again. I want this done synchronously rather than left to queued layout events or a `showEvent`, because `ac()` positions the panel from its size before showing it. The size has to be right at that moment, not after the event loop runs. So the position logic becomes `yeri()`, which works from the last opening's icon and pointer, now kept in new members `simge_` and `imlec_`. `ac()` stores those and refreshes, then moves and shows. `yerlestir()` moves the panel again if it is visible, so it stays beside its icon at the new height. The header needs `QRect`/`QPoint` includes for the new members.

Edge cases: on the first opening the height is not yet fixed, so the early return must not skip it. That is why the check also requires minimum equal to maximum. With an invalid icon rect, the pointer position is used, as before.

The test should cycle through transitions between finished, paused, running and setup, in both directions. For each one it opens the panel, hides it, changes the state and reopens. It checks straight after `ac()` and again after events are processed. Then it changes the state back while the panel is open. For each visible row it should assert the row is at least its size hint tall, lies inside the panel, and does not overlap the row before it. It should also assert the gap below the last row is exactly 14, so the panel is not taller than needed. To reach the rows the test needs a `gorunenSatirlar()` accessor, counted against `satirMetinleri()`.